The HTTP server options and the TLS settings struct still use Go-style names: capitalised fields such as Addr, Handler, ReadTimeout, TLS and ErrorLog, CertPEM and RequireClientCert, and enum values TLS12/TLS13. The rest of the C++ codebase uses snake_case for data members and a k prefix for enumerators and constants. The mix makes call sites look inconsistent and trips linters. The public option and config fields, the TLS version enumerators, and the related code should follow the project's naming style. Behaviour should stay unchanged: same timeouts, limits, TLS versions and logging.

Right now the server implementation reads its configuration through Go-flavoured names. MakeSSLContext checks config.MinVersion against TLSVersion::TLS13 to choose TLS1_3_VERSION or TLS1_2_VERSION. It loads CertPEM and KeyPEM, and when RequireClientCert is set it adds ClientCAPEM as an authority and requires a peer certificate. Impl::Log sends lines to options.ErrorLog when that is set and otherwise to DefaultLog. The connection and request loops set expiries from options.ReadTimeout and options.WriteTimeout. The header limit is MaxHeaderBytes plus 4096. The handler is reached through options.Handler, and Listen reads options.TLS and options.Addr.

Nothing here is broken functionally. The issue is naming. The rest of the code, such as Impl's own members (acceptor, ssl_ctx, shutting_down) and local variables, is snake_case. The options struct and TLSConfig instead look like Go exported fields, and TLSVersion has bare enumerators. I want data members in snake_case and enumerators with a k prefix, so that TLS13 becomes kTLS13. While I'm at it, I'll rename the nearby profiling helpers that don't match either: isLoopbackListenAddr and startOptionalProfilingServer become PascalCase, and function-local static constant tables get k names.

This has to be a pure rename. I could add snake_case aliases and keep the old names for a transition period, but C++ has no cheap field alias, and accessors would make an aggregate into something heavier. A clean rename of the header fields is simpler. The compiler will flag every stale use, which is the real safety net. The catch is that it's all-or-nothing across the tree. The options header, the TLS config header, the loaders (LoadIdentity, ServerTLSConfig, HTTPTLSConfig) and the tests all have to move together. Any other caller of HTTPServerOptions or TLSConfig still needs a look. The same goes for callers of the two renamed profiling functions and for any declarations of them in headers.

Edge cases are mostly about keeping meaning. The min-version comparison has to stay exactly "kTLS13 means 1.3, otherwise 1.2", and the TLSConfig default stays kTLS13. HTTPTLSConfig still lowers the floor to kTLS12 only when no client CA is given. The header-limit arithmetic and the cast to uint32 stay untouched. The error_log fallback keeps the same truthiness check on the std::function. Comments and doc text that name the fields, such as the header's description of read_timeout, write_timeout and max_header_bytes, need updating too, or they will point at names that no longer exist.

Identifiers that aren't data members stay as they are: the type names HTTPServerOptions, TLSConfig and TLSVersion, the ServeHTTP method, and the error message strings. The log format strings like "http: panic serving {}" keep their text, because anything scraping logs should see no difference.

For tests, the existing TLS tests are the right guard once they compile against the new names. ConfigRules should keep asserting that a plain HTTP config gets kTLS12 without client certs, the shared server config gets kTLS13, and a mutual config gets kTLS13 with require_client_cert true. The TLSServer fixture should still bring up a listener on 127.0.0.1:0 through addr, tls, handler and error_log and answer "ok". If those pass unchanged apart from names, the rename kept behaviour.